Every instruction the compiler builds and then appends to a result is copied into a new record, even when nothing else holds the freshly made instruction. That copy is wasted work on a very hot path. Appending such an instruction should take it over directly, with no behaviour change.

In compileOperatorNode, when the left operand must be saved, the code builds a push with makeInstructionWithOperand, dereferences it as a cbircode, and hands the reference to appendInstruction. That overload copies the record into a new object, so the one just built is thrown away at once. The same pattern repeats wherever instructions are emitted. I am adding an rvalue SmartPtr overload of appendInstruction. It adopts the pointer when it is fresh: a reference count of 1, no resolvedOnce or imported marks, kept equal to kNotKept, and no owner. Otherwise it falls back to the copying path, so any shared or already-annotated instruction still ends up the same as a copy would leave it.

I prefer this to giving each caller its own fast path, because the freshness check belongs in one place next to the copy semantics. Here I only pass the temporary straight through. The Binder and CallEmitter helpers also need to take the pointer by value and move it. A test should check that the emitted code is identical. It should also check that a shared or already-kept instruction is still copied and not aliased.